Failure messages quote outside text such as archive member names, manifest fields, validator report keys and caller-chosen file names. A line break or control character in that text splits the message across lines. That breaks the one-line result and record format everything relies on. Every failure message should come out on one printable line, with control characters shown escaped.

Today ContractError passes its message straight to std::runtime_error. Any newline or control byte in quoted text, for example a destination name like "two\nlines.orvosource.json", ends up raw in what(). The fix belongs at the base: every subsystem's failure derives from ContractError. I am moving the constructor out of line so it can run the message through printable_text. Escaping at each throw site would miss some sites. Escaping in the front end would miss the failure records.

Escaping the message on each throw is cheap. printable_text gets a fast path that returns plain printable ASCII unchanged. Already-escaped text is printable, so it stays as it is and is not escaped a second time.

The failed-import test used control bytes in the message to exceed the record bound. Those bytes are now escaped before the record is written, so the test needs backslashes of MAX_FAILURE_TEXT_BYTES instead. A test should pin that the adapter destination refusal shows "\\n".